The main window currently owns the program's behaviour. It holds a ProgramState that tests must create and pass in, it runs the commands and key dispatch itself, and it tells the user about saves through two specialised dialog calls. Because of this the program's logic can't be tested or reused apart from Qt, and each new message needs a new dialog method. The window should become a thin adapter over a program object that owns its own state and today's date. Dialogs should show any notice through a single entry point. The shell tests must keep driving the window the same way.

Today the shell test fixture builds a ProgramState and hands it, together with a scripted Dialogs, to MainWindow. It then sets the date through setDateSource and reads key identifiers straight out of state.keys.ids. ScriptedDialogs keeps a count of tellSaved calls and a list of (path, error) pairs for tellSaveFailed. The behaviour lives in the window, the commands and the state that the caller owns. Any test that wants to check program logic has to go through the widget.

I am moving that logic into a Program. The window becomes a private ProgramWindow that Program talks back to. MainWindow then builds the Program itself, and the caller no longer passes in a state. The date comes in as a ProgramClock given at construction. A setter called after construction would be too late if the program reads the date while it sets itself up. That is probably why the setter has to go, although I still need to check what Program reads early. The test therefore passes a clock whose date function returns 2019-11-22, with the second member left at its default.

Dialogs collapses tellSaved and tellSaveFailed into showNotice, which takes a texts::Notice. SaveDialogSettings moves under texts. This lets the message text, including the errno reasons now held in the widget dialogs file, live in one table instead of in each Dialogs implementation. The scripted fake then just records the notices it receives. Any test that checked savedTold or failuresTold will need to inspect notices instead. I have to look at how Notice exposes its kind and its path or error so those assertions can be rewritten.

Program binds keys through a KeyGrabber that forwards to the window's current GlobalKeys, so a fake installed after construction still gets the grabs. In the fake, grab no longer sits under protected. That is probably because the grab interface it overrides is now public in the program's KeyGrabber contract, but I should confirm the base class. idOfKey now reads through window.program().state(), and since program() is non-const the helper loses its const. The fixture must declare dialogs before window because of construction order. The tests should pin down several things: pressing a key by its identifier still marks rows, a save still records the dialog settings it was shown, and a successful or failed save produces the matching notice.